Scanning a large capture takes longer than it should. Each frame is read from the capture file and then inspected on the same thread, so the time spent in libpcap reads is added to the inspection time instead of overlapping with it. I want reading and inspection to run at the same time. Memory use must stay flat however large the capture is. Frames must still be inspected in capture order. The results, progress, alerts and read-error reporting must stay exactly as they are today, and an engine failure partway through must still stop the scan cleanly.

Today ScanCapture runs one loop on one thread. It calls reader.Next for a frame, decodes it, hands it to driver->Inspect, tallies the verdict, and may fetch evidence before it reads the next frame. A failed decode or a non-delivered answer moves on with continue. A detached plug-in or failed evidence fetch leaves with break. When the reads run out, status holds kEnd or kError, and error holds the reader's message. Nothing overlaps, so the wall time is the sum of the reads and the inspections.

My plan is a reading thread that fills batches of frames while the scanning thread inspects the previous ones. I want batches rather than handing over one frame at a time, because a per-frame queue would take a mutex and a notify on every frame, and that cost would eat the gain. The pipe holds a fixed set of kBatchesInFlight batches, each capped by kBatchFrames and kBatchBytes, and they cycle between a free list and a filled list under one mutex and condition variable. Loading the whole capture up front would break the flat-memory goal. Using several inspecting threads would lose capture order and the order of alert callbacks.

The frame data that Next returns is probably only valid until the next call, so each frame is copied into the batch's byte vector. Because that vector can reallocate while it grows, I record offsets and fix up each frame.data only once the batch is full. The cap is checked before each read, so one frame larger than kBatchBytes still gets read, and such a frame ends the batch it lands in. A batch also carries its final status. The batch that sees kEnd or kError still holds the frames read before that, those frames get inspected first, and only then are status and error copied over, so a read error partway through still reports everything before it.

The loop body becomes a lambda, inspectFrame, that returns false where the code used to break and true where it used to continue. An engine failure ends the inner loop, and the outer loop stops because engineError is no longer empty. At that point the reader thread may be blocked waiting for a free batch, or partway through a fill. The destructor sets stopping_, notifies, and joins. A thread waiting on the free list wakes on stopping_, and a thread that is filling finishes that batch and exits at its next wait. The reader is declared before the pipe, so it outlives the reader thread. Progress updates and onAlert stay on the scanning thread.

With reads overlapped, the per-packet mutex in FirewallCore::Inspect will probably show up as the next cost. I intend to make the packet path lock-free. The plug-in pointer and in-flight count become atomics, and Detach pairs with Inspect the way a rundown does: clear the plug-in, then wait for the count to drain. Inspect only notifies the idle condition when a detach is actually waiting, and it takes the mutex to do so, so the wake-up cannot be lost.

Tests should pin down that scan results match the sequential scan exactly, with the same counts, verdicts and alerts in the same order. They should cover a capture of more than kBatchFrames frames, a single frame larger than kBatchBytes, and a truncated capture that ends in kError partway through a batch, which must still report the earlier frames and the reader's message. A plug-in that detaches partway through the scan must stop the scan and return without hanging at the join.